The swipe page only lets the operator type a raw amount or a visit count for the member shown. Now that a price list exists (services, stylists, member discounts), the counter should be able to pick services and stylists from it for the member shown. The resulting total should go into the right box, and the next manual swipe of that card should record which services were sold. Customers without a card should also be sellable from the same price list, as a cash sale. Without this, the itemised takings and stylist commissions that the price list exists for never get recorded.

Today the swipe page's deductCount and deductMoney call memberbook::swipeVisits and memberbook::swipeMoney with only the card, the amount or units text and the actor. Nothing ties a swipe to a service or a stylist. The page already has a pattern for member-bound actions: the history button and its F1-style shortcut are enabled only through setMemberShown, and they keep focus away from the edit boxes. I want the price-list picker to follow that pattern. That means a button next to the swipe result (I narrow the result label to make room) with NoFocus, an F4 shortcut, and both enabled and disabled together with the history in setMemberShown.

The picker is modal but asynchronous (open, with an accepted handler), so the member shown can change before the operator accepts. I capture the card when the picker opens and ignore the result if m_shownCard no longer matches. On accept, I don't write anything. I keep a Picked record holding the card, whether it is a count card, the lines, the total text and the count box's previous text. I put the total into the count box or the amount box and move focus to the swipe button or the amount box. The operator still swipes as before, so the existing confirmation, balance and card-changed paths all stay in play.

The key question is when the picked lines should apply. Applying them whenever a pick exists is wrong, because the operator may retype the amount or swipe another card. So pickedFor only matches when the card, the card kind and the exact text in the filled box are all unchanged. Only then do deductCount and deductMoney call memberbook::swipeWithLines, which I expect to write the lines with the swipe. Otherwise the plain path runs. finishSwipe drops the pick once it is written. setMemberShown drops it whenever the shown card differs from the picked card. A new pick replaces the previous one.

dropPicked has a small subtlety. For a count card, the pick overwrote the units box, which the operator may have set deliberately. When the pick is dropped, I restore unitsBefore, but only if the box still holds the picked total. If they typed another count, I leave it. The amount box isn't restored because it has no standing value.

A walk-in needs no card, so its button goes in the empty row under the query box. After picking, it asks for cash confirmation with the total and then calls memberbook::sale with the lines. On failure it reports through reportWriteFailure, and on success it shows the result in the swipe label. Both flows share a helper that loads the catalogue. A damaged file is reported with the same damage text as the members page, wrapped in memberdb::failureText with the member database path. A list with no active service tells the operator to add some in the price settings instead of opening an empty picker. The header needs the ItemLine type, so it includes memberbook directly instead of forward-declaring Actor.

Tests should pin down several things. A pick followed by an unchanged swipe of the same card writes the lines. Editing the amount, or swiping a different card, falls back to the plain swipe. Changing the shown member while the picker is open discards the result. The count box is restored after a drop only when untouched. The walk-in sale is skipped on cancel. An empty or damaged catalogue blocks both pickers with a message.